When `varnoka-cli name` finds phrases with no translation, it exits with code 3 and lists the missing phrases on stderr, but it does not tell the user how to fix that. After the list it should say how to add the missing translations: with the translate command on a terminal, or in the window's Translation Manager.

The name command reports missing translations through MissingTranslationCollector::report. It prints one "missing translation: PHRASE (LANG)" line per phrase and returns MissingTranslation, which is exit code 3. The test in NameCommandTest still checks an older message format, "String: táska, egér -> Language: cz", with contains(). That format no longer matches what printMissingTranslation writes. I am adding a one-line hint that report prints once after the whole list, not once per phrase, so a run with many gaps does not repeat it. The hint names the exact translate invocation and the Translation Manager. The translate command prints its own, different hint, because there the user can simply retype the command on a terminal.

The test should check the stderr layout, not just look for a substring. It should check that stderr starts with the missing-translation line, which shows the language upper-cased as "CZ" even though it was passed as "cz". It should also check that stderr ends with the hint line, so the hint is the last thing printed. Exit code 3, empty stdout and the unchanged row count of 2 in laptop_adatbazis_forditasok stay as they are.